When a test check in the quiz tests fails, the output only reports that a condition was false. It does not show the values compared or which question was being asked. That makes failures hard to diagnose. The range check for the full-table case also hard-codes the table numbers. Failures should report the actual and expected values, or the question asked, and the table bounds should follow the table definitions.

In the random-numbers test I assert that successive draws differ with a bare QVERIFY on a != comparison, so a failure prints nothing useful. QCOMPARE_NE prints both operands, and it fits exactly. In the quiz-session test the first-number check spells out "table 10 means 1 to 9" inline. That ties the test to magic numbers that the TableChoice header already defines as FullTable, FirstTable and LastTable. I'll include that header and derive two bounds. For the full table they are FirstTable and LastTable. Otherwise both equal the chosen table, so a single-table quiz still requires an exact match. A plain range check then covers both cases.

The failing check can't show the operand values, because it is a compound range check. Instead I'll pass qPrintable(asked(s)) as the QVERIFY2 message, so a failure names the question that was asked. I'll apply the same message to the second-number check, whose 1 to 10 bounds stay as they are. The other assertions in the loop stay untouched. The same treatment belongs in the other test, where the timing asserts become QCOMPARE_GE and QCOMPARE_LT on millisecond counts. There the "private" server case becomes an explicit if rather than an || short-circuit.